The icon-export tool, and the program entry points, still name the per-program icons and forms without the trevo namespace. Now that each program's code is expected to live under trevo (client, tapon, reception, server), these references need qualifying so the tool builds and keeps writing the same launcher icons.

The icon exporter takes a folder from argv[1]. It pairs each launcher Icon= name with the QIcon its program sets, then walks each icon's availableSizes. Today it calls attendanceIcon() and consoleIcon(true) unqualified, and it uses bare tapon:: and reception:: prefixes. Those names resolve only while the symbols sit in the global namespace or in top-level tapon and reception namespaces. The program code is moving under trevo, into trevo::client, trevo::tapon, trevo::reception and trevo::server, so these calls need the full qualified names.

I could put using-directives at the top of the file, as the server test probably does with trevo::server. But spelling out each qualifier keeps this short list explicit, and it avoids mixing four namespaces in one file. The icon names and the LoggedOn picture stay the same. The Tapon, Reception and Attendance mains, and the server tests, need the same qualification. A useful check is that the exporter still writes a file for every name and size, matching what each program sets as its window icon.